When I scroll a page with the mouse wheel and a knob or the EQ curve slides under the pointer, that control grabs the wheel and changes its value instead of the page going on scrolling. Settings change by accident mid-scroll. The wheel should keep scrolling the page while a scroll is in progress.

Today Knob::Dial inherits juce::Slider's wheel handling, so any wheel event over a knob turns it. EqCurveEditor's mouseWheelMove always acts on the selected band. The page's plain juce::Viewport scrolls, and then the moving content puts a control under a stationary pointer, which steals the following wheel steps. The fix is a small message-thread-only shared notion of "the page scrolled just now". I give Page a Viewport subclass that compares getViewPosition before and after the base mouseWheelMove, and notes a scroll only when the view actually moved. A wheel step at the end of the page therefore does not block the knobs. Controls then check whether a scroll happened within the last 400 ms.

In that case Dial and EqCurveEditor call juce::Component::mouseWheelMove, which passes the event up to their parents and on to the page's scroll area. Otherwise they keep their old behaviour. I prefer this to disabling wheel control altogether or wiring each control to its Page, because the per-component override is local and the window is short. Other wheel-using controls probably need the same treatment, so that still needs a look. While I'm in Dial I also want focus changes to repaint it. The header moves to translation/, so every include of it has to be updated. A test should check three things: a knob keeps its value when it gets a wheel step right after a scroll, it turns normally once the window has passed, and an unmoved viewport does not start the window.